When a downloaded file finishes, COrvantaAppModel::downloadFinished carries its own hand-written logic for saving the reply body to disk. That logic should go through the project's common file-writing helper instead. Every save path would then behave the same way, and this method would be easier to read.

Right now downloadFinished reads the reply body and writes it to target plus ".tmp". It checks that the open succeeded, that the full byte count was written, and that the flush worked. On any failure it removes the temporary file and calls refuse. If the write succeeds, it removes the old target and renames the temporary file into place, and a failed rename also refuses with "Could not save". This is a private copy of a general "write these bytes to this path" routine that probably already lives in app/base/fileutils.h as write_to_file, which takes std::string path and contents.

I'll pass target.toStdString() and reply->readAll().toStdString() to it and keep the same refuse message when it returns false. The QFile include is then unused here and can go. I still need to check that write_to_file handles binary data with embedded NULs. I also need to see whether it writes to a temporary file and renames, or just overwrites, because a partial write could leave a corrupt target where the old code avoided that. A test should check that the written bytes match the download exactly and that failure reports the message.